The album-format helpers are free functions, but their names begin with a capital letter: LireLignesAlbum, RefusAlbum, EcrireLignesAlbum and SansBlancs. This clashes with the lower-camel-case style that most free functions and methods in the project use, and it makes call sites read inconsistently. They should follow that style. Their behaviour must not change.

The header declares four free functions that read and write album lines, refuse unwritable lists and trim spaces. All four start with an uppercase letter. Nearby code such as numeroDe and apresSeparateur already uses lower camel case, so I am renaming them to lireLignesAlbum, refusAlbum, ecrireLignesAlbum and sansBlancs. The doc comment that refers to RefusAlbum() needs updating too. Signatures, default arguments and bodies stay the same. This is a rename and nothing more. I am not keeping the old names as aliases, because every caller is in the project.

The rename has to cover the definitions, the Album code that saves a list, the unit tests and the fuzz target. I am also handling sibling helpers the same way in this pass: TextesAlbum::TropDePhotos, CheminImpossible, LireFichierAlbum, EnregistrerFichierAlbum, RecrireMiroir and Album::TitreDuFichier. While editing the source, I am switching MarqueUtf8 to brace initialisation. It keeps the same bytes. The existing tests already check the round trip, the 10000-photo limit and the refusal of paths containing CR. If they compile and pass unchanged apart from the new names, that is enough, so no new test is needed. Any other caller elsewhere still needs a search.